Today ziron7-cli updates or verifies exactly one instrument per run: `update` and `verify` refuse anything but a single `--port`. On a production line or at a service bench with several instruments connected, a script has to start one process per port and then gather the exit codes and outputs itself. The tool should update or verify several named ports, or every port present, in one invocation. It should give a per-port account and a combined result whose exit code a script can trust. The help text must document how this works.

Right now `ParseCliArguments` treats `update`/`verify` like `diagnose`. After the option loop, one check fails with "needs exactly one --port" whenever `updating || diagnosing` and `command.ports.size() != 1`. The parser already collects `--port` into a vector, so accepting several is mostly a matter of relaxing that check. The work behind it, one dialog run per port on its own thread, rests on thread-local operator and session listeners and on a prefixed `ConsoleReport`. That is elsewhere and is probably being reworked in `CCliApp`.

I'm splitting the check. `diagnose` keeps its "exactly one --port" rule unchanged, because it reasons about a single line. For updating I'm adding `--all` as an alternative, accepted only when `updating` is true. The rule becomes `command.all != command.ports.empty()`. That fails both when neither `--all` nor a port is given and when both are given. Mixing them would be ambiguous: does `--all` include the named ports or override them? Rejecting the combination is simpler than inventing a precedence. The new message reads "needs one or more --port, or --all", with its Russian counterpart.

Duplicates need their own check. If the same port is named twice, two threads would try to open it and the second would find it busy. That produces a confusing failure mid-run instead of a clear parse error. So I'm comparing every pair of `command.ports`, which is quadratic but trivial for a handful of ports. This relies on `PortArgument` having an equality operator, which I still need to confirm or add. The error names the port as the user gave it: the device path when `device` is set, otherwise "COM" plus the number. One edge case is two different device paths that resolve to the same COMn, for example a stable link and its target. Equality on the arguments as written won't catch that, since resolution happens later in the app. That deserves a look there, or at least a note.

The help text has to say all this. The summary line gains "several ports at once". The `update` and `verify` usage becomes `(--port P... | --all)`, and `diagnose` stays `--port P`. A new paragraph, in both languages, describes the behaviour:
- each port runs with its own session log;
- stderr lines are prefixed with the port name ("COM2: ");
- a final table on stdout gives each port's serial, firmware before -> after, outcome and seconds;
- with `--json`, stdout carries one JSON object per line and the table moves to stderr;
- the exit code is 0 only if every instrument ended well, otherwise the largest code, which is why the paragraph notes that the codes are listed from mildest to worst;
- with `--all`, a port where no Зирон-7 answered or that didn't open is listed but ignored, and exit 3 if none had one.

These are promises the app side must keep, so I'm writing them carefully. The main file's header comment also changes: it currently says one instrument per process.

Tests should cover:
- `update` with no port and no `--all` fails;
- `--all` together with `--port` fails;
- `--all` alone succeeds;
- several distinct ports succeed;
- a repeated port fails, naming it as given (for both COMn and device forms);
- `--all` is rejected for `find` and `diagnose`;
- `diagnose` with two ports still fails with the old message.

A help-text test could check the new usage lines in both languages.